The on-screen keyboard for binding a key stays open after the profile editor is closed, or after another profile becomes current through the profile menu. A key picked then lands in whichever profile is current, not the one the capture began in. The capture should end, and its keyboard close, once the editor closes or the profile changes. A key should only ever go to the profile the capture started for.

Today InputEvent_Slot records only the binding set and the record index. inject_key writes into profile().binding_sets[set].bindings[record] whenever set >= 0, and profile() is the current profile. If the user switches profiles while the keyboard is up, the key goes into the wrong profile's bindings, and the set index may not even be valid there. hide_profile_editor hides only the setup window, so the keyboard lingers with a capture still pending. I'll store the profile index in the slot at start_capture and have inject_key write only when that index still matches current_profile_index. I'll also add a close_key_capture helper that resets the slot and hides the keyboard window. handle_events calls it when the keyboard is shown but the editor is not, or the profile differs. hide_profile_editor and inject_key call it too. Resetting the slot keeps a stale capture from being reused later. The header comment on handle_events should say this.

In this header the same change also adds a game_profile_note box pointer, so a layout test can measure the note's text against its box. Tests should check that switching profiles mid-capture closes the keyboard and leaves both profiles' bindings unchanged.